In the search results list and the print list, a character can be opened only by double-clicking an entry. Someone using only the keyboard cannot open the chosen entry at all. Pressing Return or Enter on either list should do what a double-click does. With Ctrl, Alt or Shift held, the key should behave as it does today.

Today these lists only have itemDoubleClicked connected, to ListBox8DblClick on the search page and PrintListDblClick on the print log page. Return or Enter on a focused QListWidget does not reach either handler. This file already has EditKeyFilter, which reacts to Enter on edits. I'll add a sibling event filter that owns a callback, is parented to the list and installs itself on it. Each page then creates one next to its double-click connection and passes the same handler. I prefer this to subclassing the list widgets or relying on a signal such as itemActivated. It reuses the exact code path the mouse takes, and it eats the key so nothing else acts on it.

For a key press, I mask off Qt::KeypadModifier before comparing. That way the keypad Enter counts as plain Enter, while any other held modifier lets the event pass unhandled. All other event types go to QObject::eventFilter. A test should give a list the focus, press Return, and check that the chosen character opens. It should also check that Shift+Return does nothing.